When a folder is created inside the snapshot cabinet, it gets a directory named after it. Right now the create-folder dialog accepts any name, such as "..", and runs the command anyway. Names that cannot serve as a directory should be refused before anything is made, and the dialog should stay open for a correction.

Today dlgCreateFolder::OnOK reads the controls, marks itself accepted, publishes and runs the command, with nothing checking the name. Other item dialogs in this test already refuse bad file names up front through a notifier. A folder in the snapshot cabinet also becomes a directory on disk, so it needs the same gate. Only that context should be checked, because ordinary tree folders are not directories and should keep accepting any name. So I give the dialog a switch that is off by default. wndTreeView::openItemDialog turns it on when the item is a page snapshot, a PSS folder or a PSS item. When it is on, OnOK calls dlgNameCheck::accept on the name's directory bytes (fileNameBytes with directorySuffix) and returns early if the name is refused. That happens before accepted_ is set, before publish, and before runCommand.

The test builds the dialog with "..", turns the switch on and calls OnOK. It should pin down that exactly one more notification arrives, that no command code reaches the target, and that the dialog stays visible. After the name changes to "ok", OnOK must run the command and record code 1034.